The segmented-download test that checks a slow link is split only when the server honours ranges is hard to read and hard to trust. It is a data table of two unrelated cases packed into an anonymous tuple. Its cut-and-resume row leans on the order the server hands out answers and allows any number of requests above a floor. I want a plain, single-purpose test for the range-ignoring case: the file arrives intact, and only one request is made, because a server that ignores ranges must never be split.

Today `segments_data` feeds `segments` rows of the `Split` tuple: whether ranges are honoured, the split threshold, the probe time, where the second GET is cut, and how many GETs to expect. The server gets a route sequence of whole, whole, cut, whole. The "ignored" row turns ranges off and expects exactly one GET. The "one segment cut, resumed" row turns them on, cuts the third answer after 3000 bytes, and expects at least five GETs. It then hunts through later GETs for a start equal to one of the first three range starts plus the cut length.

The trouble is the second row. It depends on which request picks up the cut entry in the sequence. It also admits that a finished segment may take over part of the cut one's rest, so its count check is only a lower bound and its resume check is a search. Both rows share one body of assertions, branched on `cutAfter < 0`, and the reader has to decode tuple positions to see what each row means. The two concerns are different enough that sharing a test hides both.

I'll keep the range-ignoring case as its own named test, `noSegmentsWhereRangesAreIgnored`. I'll drop the cut row here rather than try to pin it down inside the table. That means the `Split` alias and its `Q_DECLARE_METATYPE` go too, since nothing else uses them. A single route with `honourRange` false is enough now, because every request would get the same whole answer. So `route` replaces `routeSequence`. The split rule is set with the maximum qint64 threshold and zero probe time, the same values the "ignored" row used: the link always counts as slow, so the only thing preventing a split is the server's refusal of ranges. Whether resume-after-cut for segments is covered by another test still needs a look. If it is not, it deserves its own focused test rather than a row here.

The edge case this test guards is a manager that splits anyway and writes the whole body into each segment. The file would then be wrong, and there would be more than one GET. Comparing the final file to the patterned body, and requiring exactly one GET, catches both. Four segments with a 64 KiB smallest segment over a 400 KiB body means a split would certainly be attempted if ranges were wrongly trusted.

The test should pin down three things: the download finishes, the saved file equals the body byte for byte, and `gets().size()` is exactly 1. I'll leave out the `httpError` spy and the stored-progress check in this narrower test. The point here is that no split happens, and a single clean GET with correct content already shows that.